Every frame, each scene node multiplies its parent's absolute matrix by its relative one and transforms its bounding box again, even when nothing in the scene has moved. Large static scenes pay this cost for no reason. A frame of a still scene should do no matrix work per node, and a node's transformed bounding box should be reused until it actually changes. Correctness must not suffer. Moving, rotating or scaling any ancestor, reparenting, reading attributes, or changing a node's local box must still show in the next frame. Custom node types need a documented way to take part.

Today a node caches only its relative transformation, rebuilt after position, rotation or scale change. The header comment says a steady frame costs one matrix product per node, and that product happens for every node every frame. getTransformedBoundingBox copies the local box and runs transformBoxEx on every call. animateTree also grabs and drops every node it visits, including leaves that have no animators and so run no code that could detach them.

I want a node to skip its absolute recomputation when nothing it depends on changed. It depends on its own relative matrix, on which node is its parent, and on that parent's absolute matrix. A per-node flag cannot cover the parent's matrix, because the parent may be recomputed without the child being told. So each node gets an AbsoluteVersion that changes whenever AbsoluteTransformation is rewritten, and records the parent version it last used in ParentVersionSeen. updateAbsoluteTransformation then recomputes only when TransformStale is set or the parent's version differs. Pushing dirty flags down the tree on every setPosition would also work, but it costs a walk over the subtree per change, and the version check is a single comparison. The transformed box is cached against the same version. It also keeps a copy of the local box it came from, since getBoundingBox can change without any transform change. An exact comparison of six floats covers that. I will also replace transformBoxEx with a branchless per-axis min/max sum that gives the same box.

The awkward cases are node types that override getRelativeTransformation or write AbsoluteTransformation themselves. The caches cannot see those changes. So I am adding a protected transformationChanged() that marks both the relative cache and the absolute matrix stale, and the header comment states that such types must call it. Reparenting is the other case. A new parent may happen to have the same version number as the old one. Every place that sets Parent should go through one helper, setParentOf, which also sets TransformStale. addChild and insertChild need to use it, and probably every other spot that assigns Parent. New nodes start stale, with no valid box cache.

While moving these members I am ordering them by what a frame reads: parent, children, animators, manager, culling, visibility and the cache fields first, and the rarely used ones after. This changes declaration order, so the constructor's initializer list must follow, with SceneManager before the relative vectors. In animateTree I keep the grab/drop only when the node has animators or children. The mesh node's per-pass transparency lookup is a similar per-frame cost, and I am handling it separately.

The test should build a three-level chain plus a spare node and draw twice to reach a steady state. It then applies one change per case: none, top moved, middle rotated, leaf scaled, leaf or middle reparented, and attributes read. After one more frame it compares the leaf's absolute matrix with an independently written product of the relative matrices. It then checks that the transformed box matches, both before and after the leaf's local box is replaced.